The mail tests cannot yet simulate an SMTP server that turns away particular recipients. We need the test SMTP peer to reject chosen addresses at RCPT TO with a 550 reply. That would let a test check that a refused CC or BCC address is reported once while every other copy still goes through.

Today SmtpPeer takes a mode and an optional dropAfter count and turns them into command-line arguments for the Python aiosmtpd server script. It passes --mode, and passes --drop-after only when dropAfter is greater than zero. Nothing asks the server to refuse anyone, so no test can set up a 550 at RCPT TO. I'm adding a third constructor parameter, a QStringList of refused addresses that defaults to empty, so existing callers keep compiling unchanged. Each address becomes its own --refuse argument, which keeps the interface simple and lets one peer refuse several addresses.

The header needs the new default and a QStringList include. The Python script probably needs to accept --refuse as a repeatable option and reply 550 to those addresses. That still needs a look. The new test should refuse CC, BCC and To-list addresses together, across both engines. It should check that each refused address is named once and that the To addresses still receive their copies.